In the records test for the results screen, the season-3 and season-2 checks are spread over separate assertions. When one fails, the other's state goes unreported. I want each step checked in a single assertion, so one failure message shows all the relevant state at once.

Right now, after ticking Opt_when[1], the test runs a QVERIFY on widget visibility and ResultsRangeMode, then a separate QCOMPARE that table(grid) is empty, because season 3 has no games. After Cmd_SRS_OK it compares table(grid) to Season2 and then separately compares notOnTop(f) to an empty string. Qt test macros return on the first failure. So if the grid check fails, nothing is reported about the on-top state. The split also adds lines without adding meaning.

I'll move the empty-grid condition into the existing QVERIFY with isEmpty() and keep the season-3 note as a comment. For season 2, I'll compare notOnTop(f) + table(grid) against Season2. That holds only when notOnTop is empty and the grid matches, unless some odd split of the string also matches, which seems unlikely for these values. On a mismatch, QCOMPARE prints the combined actual string, which shows both parts together. The earlier "not refreshed yet" check already uses this concatenation style, so the test stays consistent.